The simulated receiver used by the upload tests cannot yet reproduce the answer faults that real units show. A test cannot lose a chosen host data packet on the line. It cannot make the unit send one ACK twice, refuse a record with a doubled NAK, repeat a NAK after the resend's ACK, or answer late. It also cannot deafen the line at a chosen command. Meanwhile, the host's port does not know how long a byte takes each way on the simulated line. Without that, the host cannot tell a stale answer from a real one. The tests should cover these cases at every record of every upload kind.

Today `attach` takes the host's serial control as a const reference and keeps a const pointer. It only ever reads `bytes_written` and `bytes_received` to set its bases. The host side is moving to a stricter rule for early answers. An ACK or NAK only counts for the exchange's frame if it could have ended after that frame crossed the line and its own bytes followed. That needs the time per byte in each direction. The simulator is the one that knows whether each direction is paced at 9600 baud or passes bytes at once. So it has to tell the port, and the pointer can no longer be const. If the host simply assumed 9600 baud, an unpaced simulator would make every honest answer look impossibly early.

So I'll add a small helper, called under the mutex. It passes `byte_time` or zero for each direction, depending on `pace_in_` and `pace_`. I call it from `attach` and from both `set_pace` and `set_pace_in`, so a test that switches pacing mid-run keeps the port in step. The header comment on `attach` has to say the host learns these times.

For the faults, I'd rather count packets than schedule by time. The tests want "the record at data packet k", and the existing `refuse_every` already counts data packets that are not ACK, NAK, a command or the product request. The new rules use the same count. Each rule holds a countdown and fires when it reaches zero. I decrement before acting on a Lost rule, so a lost packet still counts. A Lost packet returns before it is pushed into `frames_`, as if it never arrived.

Refusals go through the same path as `refuse_every`. I record the packet in `refused_`, clear the batch, send the NAK and flush, and only when the unit is powered and not silent. A plain refuse-twice then queues a copy of the NAK after `gap`. The after-resend variant stores the NAK frame, and once the next non-ACK/NAK packet has been handled and flushed, it queues the stored NAK. That places it right behind the resend's ACK. A late answer swaps `answer_delay_` for the gap around one `handle` call and restores it. An answer-twice clears `have_answer_` before handling; if an answer was produced, it flushes and queues `answer_` again after `gap`. Two rules reaching zero on the same packet would leave only the last one acting, so tests should not stack them on one packet.

Deafness at a command works like the existing deaf trigger. A countdown runs on good frames whose L001 id matches. It sits before the `if (deaf_) return;` check, so the triggering frame itself is lost, along with everything until `deaf_until_`. Zero seconds means deaf for good. The header also needs the `HostFault` enum, the rule struct and vector, the stored stale NAK, and the deaf-at fields. `<optional>` is needed for the fired rule.

The test should walk every record packet of track, routes, waypoints and proximity uploads, both parts of a proximity upload included, on a line paced both ways. At each record it should try ACK twice, ACK twice with the next packet lost, NAK twice, and NAK again behind the resend's ACK. It should do so with immediate and 0.1 s answers, and with idle NAKs answered or ignored. It should pin down that the reported result matches what the unit holds record for record, and that an upload the unit fully answered is reported as sent. A helper that numbers the host's data packets carrying records will keep the indices in step with the simulator's count.